The command line has no way to work through a batch of units one after another. A "series" command is wanted. It reads a plan from a CSV file given with --plan and logs each unit's outcome to a CSV file given with --record. It keeps going until the plan runs out or the user presses Ctrl+C. The record file has to start with a header and grow by whole rows, the way the backups history log already does. When reading the plan or writing the record fails, the user needs to be told which file it was and why.

Today the only CSV writer is inside AppendHistory. It opens the history file in the backups folder with O_APPEND | O_CREAT. It fstats the file, and if it is a regular file of size zero it prepends the four localized header fields. It then adds the entry's four fields, each through CsvField, and sends the lot in a single WriteAll. All it reports back is true or false. For the series record file I need exactly this behaviour, but with a path, header and row chosen by the caller. I also need to know why a write failed, so the CLI can show FileError::Reason() next to the path.

I don't want to copy that block into the series code. I'll move it into AppendCsvRow(path, header, row, failure), build each line through a small CsvLine helper in an anonymous namespace, and have AppendHistory call it. The header and row still go out together in one write, so two processes appending at once can't split a row. When a write fails, the fail lambda copies errno into failure, if the caller gave one. I'm keeping failure optional and defaulting it to null, so existing callers build unchanged. The header needs `<vector>` and "core/FileSystem.h" for FileError.

An empty row is useful to series. If the record file doesn't exist yet, appending an empty row creates it with just the header, so a bad path is caught before the first unit runs. One subtle point is the ordering at the end. The old code called WriteAll first, then Close() even after a failed write, and combined the two. Now a failed WriteAll returns straight away (the handle still closes when it is destroyed), and only afterwards does `Close() || fail()` run, so errno is read from whichever call actually failed. The header check still only applies to regular files of size zero, so a pipe or device gets rows and no header, same as before.

On the read side, the plan file goes through ReadWholeFile, which gets a matching FileError parameter. An fstat failure gives errno, a non-regular file gives EISDIR, and an over-size file gives EFBIG. Because the FileError struct is now used in that declaration, the declaration has to come after it in the header. Tests should check three things. First, a new file gets the header plus the row, and a second append adds only the row. Second, an empty row on a fresh file writes only the header. Third, a path inside a missing folder returns false with a nonzero error code and that path. The history file's output should stay byte-for-byte the same.